Several estimation modules (VAR, panel, panel time series, GAS, regime switching) each keep private copies of the saturating count helpers and the log-2π likelihood constants. The copies can drift apart. These should be defined once, be shared, and agree across the library's likelihoods and observation counts.

In this VAR source, an anonymous namespace defines kMax as the uint64 maximum. It also defines sat_add and sat_mul, which clamp to kMax instead of wrapping, so an absurd lag order shows up as too few observations. It also hard-codes kOnePlusLn2Pi as 1 + ln(2π). Other modules repeat the same pieces: the panel code has its own sat_add, the panel time-series code its own kOnePlusLn2Pi, and GAS and regime each have a kHalfLog2Pi. I am moving these into shared headers in velkor_common, a saturate header and a constants header. The helpers then live in the velkor namespace and the constants are defined there as well.

Here I drop the local definitions and pull velkor::sat_add and velkor::sat_mul in with using-declarations. That way the call sites stay the same. kOnePlusLn2Pi should then come from the shared header, and I need to check that it resolves there under the same name. The half-log constant is renamed kHalfLn2Pi in GAS and regime.

A test should pin down the saturation edges: sums and products that overflow return the maximum, and a zero operand in sat_mul gives zero. It should also confirm that the likelihood values do not change.